The helper that waits for the process's thread count to settle, after a monitor thread ends, is longer than its job needs. It should be tightened to match the terser style of the surrounding test tools. Its behaviour must not change: it returns once the count holds for half a second, or after five seconds.

Today `SettledThreadCount` takes a reading and sets a deadline five seconds out. It then polls every 50 ms, declaring a fresh `const int now` each pass. When the reading differs, it restarts the `stable` clock, and it copies `now` into `count` at the end of the body. It stops once the deadline passes or the count has held for 500 ms. The logic is right, but the declaration and the separate copy take more lines than needed.

I plan to declare `now` beside `count`, starting equal to it. Both time bounds go into the `for` header, the renamed `end` and `stable`. The `count = now` copy moves into the loop's increment clause, and the assignment and comparison are folded into one `if`. The increment runs before the condition is checked, so the returned `count` is still the last reading. If the loop never runs, it is still the first reading.

Callers such as the ComPort probe should see no difference. Their existing thread-count checks are what should confirm that the timing and the return value are unchanged.